Using a database from several threads of one process is fragile around close. If one thread closes (or destroys) the database while others are inside transactions, or a thread calls beginTransaction, commit, rollback or a cursor select on a database that is not open, the engine hits internal checks or touches freed shared state instead of reporting an error. Close and the destructor should wait for transactions already under way and refuse new ones with the open error "Database is not open". beginTransaction should then return false, and cursor selects should throw. Messages for failed file mapping should also name the file and its size.

Today beginTransaction assumes an open database. It runs dbCheck on a non-null thread context and on a non-null monitor, and then goes straight into the lock protocol. A call after close, or one racing with close on another thread, trips that check or reads a monitor that is being released. Cursors do the same thing. beginSelect and startSelect run dbCheck on db->isOpen() and treat a false beginTransaction as impossible. Commit, rollback and precommit only test for a missing thread context, so after close they walk into the monitor. Nothing in this process counts which threads are inside the engine, so close has nothing to wait on.

My plan is to track, per thread context and under the database's transactionsMutex, how many engine calls are in progress and whether the thread is admitted. A scoped dbVisit registers the call and evaluates false once the database is closed or closing. Close and the destructor shut out new transactions and wait for admitted ones to end. I move the body of beginTransaction into startTransaction, which returns nullptr on success or the refusal text, reporting it through handleError first. This keeps beginTransaction's bool contract (nullptr means true) and lets a new requireTransaction throw dbException with the same text. beginSelect needs exactly that, because a cursor cannot go on without its lock. I also add requireOpen, which checks opened, for startSelect. I could keep dbCheck in the cursors, but that turns a user mistake into an assertion. I could also make beginTransaction throw, but that would break callers that rely on a false return.

Commit, rollback and precommit return quietly when the visit is refused. A thread turned away holds no lock, and close commits whatever was left uncommitted, so there is nothing for it to do. endTransaction releases the thread's root view before the lock goes, so the next holder can load it fresh. It settles the admission at the very end. The commit-lock path still returns early after takeExclusiveLock, before any view is joined.

Closing races exposed some existing reads outside the shared section. waitForHandOver evaluates handedOver on the counters before entering the section, while readers leaving change them. I will wait first and decide inside the section. loadRoots will take the section itself, and checkFileVersion will read mappingVersion under it. In commitTransaction, the root words of the new working root (indexUsed, freeList and, when the capacity differs, the swapped index and shadow fields) change while other processes may be loading them. So those words are written inside the section, and the bulk copy stays outside, since nobody reads the new working array before the commit number moves. delayedCommitLoop reads commitTimerDelay under delayedCommitStopTimerMutex, because a thread taking its commit back shortens it meanwhile.

For mapping failures I route takeOverDeadWriter and checkFileVersion through reportMappingFailure. It adds the file name and size, and a reason when the class is not dbFileError. The reopen cases pass header->size, and a first open passes 0. The transaction path calls a joinRootView in place of checkFileVersion plus loadRoots, and it probably still maps the file version on its first join. That, and its interplay with endTransaction on failure, still needs a careful look.

Tests should cover these cases. beginTransaction after close returns false and reports class 4 with "Database is not open". A cursor select on a closed database throws rather than asserting. A close from one thread blocks until another thread holding a shared lock commits, and that thread's later beginTransaction is refused. Commit and rollback after close are no-ops. The destructor waits the same way, and a reopen lets attached threads work again.